Walking through a Fido message directory's listing in number order costs a full binary search for every step, even though each step asks for the entry just found or the next one. Repeated forward and backward walks should be cheaper, and lookups must stay correct whatever was added, removed or looked up before.

Right now MessageListing::Find runs std::lower_bound over entries_ on every call. FirstAtOrAbove, LastAtOrBelow and NameOf probably all go through it, so a walk that steps one message at a time pays a log-size search per step. A walk almost always asks for the place it landed on last time or the one right after. So I'll keep a mutable hint_ in the class, try those two indexes first, and fall back to the search, updating the hint from whatever gets returned. A cache that gets cleared by Add and Remove would also work, but it means touching every mutator and risks missing one.

Instead I validate on use. An index is the answer only if its number is at least `number` and the entry before it (or none, at index 0) is below. That holds no matter how entries_ shifted since. A hint past the end just skips the loop and falls back. The test should mix random adds, removes, point lookups and full walks in both directions, and compare every result against a std::set.